A deployment's recorded proof of what the files mean currently outlives a change to config/preflight.sql. Plan then says "Nothing to plan" even though the new preflight can change what the files mean. Once the preflight changes, the proof should count for nothing, so only a scratch build can decide. Separately, a change script resuming where it stopped should not be refused as a repeat of itself.

Today the apply test writes a new preflight after a successful apply. It then shows that plan still trusts the proof and answers "Nothing to plan: the database matches the repository." To reach the refusal path, it has to null out proved_objects in kelm.deployment_verifications by hand. That hand edit covers up the real fault. The proof was read under the old preflight, and the preflight is part of what gives the files their meaning, so the proof must stop holding once it differs. I will make the proof depend on the preflight as well. Then the test can drop the manual update and the "proved" plan check. It should pin down that both plan and apply refuse without a scratch database and leave the schema dump unchanged. The first test's expected count also moves from 4 to 5 statements, which I will update. I still need to confirm where that extra statement comes from.

In the change-script path, refuse_scripts_run_before matches pending scripts against applied and pending checksums. A script with recorded progress, partway through, can be refused as having run before, when it is only resuming. I will pass the progress map in and skip those scripts, just as it already skips scripts that run no commands.